The bus editor benchmark reaches into the processor's public meter readings to drive its meters. The processor's audio-path members are being made private, so the benchmark must keep working without touching those internals directly, in the same way as the tests.

Today the benchmark's per-frame callback takes a reference to processor.meterReadings and stores moving levels into the input and output peak atomics, so every meter and reading changes each frame. The processor's public fields are being hidden: tests now reach the chain, frame and gain match through velmor::AudioPathAccess in common/test_hooks/audio_path_access.h, or through accessors such as getMeterReadings and getConnection. Once meterReadings stops being a public member, this benchmark no longer compiles.

I'll include the access header and take the readings from AudioPathAccess::chain(processor).getMeterReadings(). That is the same route the editor tests use when they write levels. Keeping `auto& r` as a reference matters, because a copy would leave the editor seeing nothing move. The rest of the loop, including the sine level, stays as it is. There's no unit test to add. The check is that the benchmark builds and its meters still animate across the frames.